The SQL for the accounts table is mixed into the account manager. The manager's methods fetch the session's database connection themselves and hand-write the error unwrapping for each column. The statements need to work on any given connection, so they can be used and tested apart from the session. The manager should keep its current behaviour as a thin convenience over them.

Today the statements file defines AccountManager::upsert_account_for_owner_pubkey and set_frozen_in_db directly. Each one calls session::get_db_conn and maps its error by hand. get_accounts_from_db is listed on the manager too. listing_row unwraps every column with a lambda or an explicit if-check. Binding the SQL to the session connection is the cause: the statements cannot be run against a connection the caller chooses. I am moving them onto an AccountDb type that takes a sqlite::Connection&, and lifting sqlite errors into AccountError once through a small helper so HALVEK_TRY can do the unwrapping.

The manager keeps upsert and set_frozen as wrappers, because other callers probably use them. Each wrapper takes session::connection<AccountError>() and forwards every argument unchanged. get_accounts_from_db has no callers besides the command handler, so I drop it and have get_accounts call AccountDb::list directly. The manager's file then needs the db, try and session includes. Tests should pin down that an upsert is a no-op that still succeeds when no wallet has the owner's key, that set_frozen touches every row with that address, and that balances of 2^63 and above still read back correctly.